In the screen designer, removing a field or text can strip a field list down to nothing. This happens to the last field of a GROUP_BY's or a DEF_LIST's list, and to the last field or text of a screen whose own list it is. The write-back then writes an empty list, and the next check refuses the command. The same happens to the last item of a report line. The designer should refuse such a removal instead. It should say which item stays and why, and leave the command in a state the check accepts.

Today RemoveSelected takes the selected element and goes straight to P3097_EraseField without asking what stays. When that element is the last one counted for the list the write-back builds at END, the command comes out with an empty field list. The check then refuses it: per the new test comment, PRC0181 for a GROUP_BY or DEF_LIST and PRC0321 for a screen. The user only learns this after leaving the screen. I want to refuse the removal up front, with a message that names the item, so the command is written with what stays.

The test has to follow the write-back's rules exactly. For a record format selection (kind 'R'), the fields of the non-subfile formats count. Those formats are the ones whose kind is not "SFL   ". For a browse list (kind 'S'), only the format at selFormatIndex counts. I walk each relevant format's RCDFLD work records and skip the removed field by lFieldNumber. A field counts unless it is a control part ('Y'). In a browse list, a control-part field still counts when its usage is 'H'.

Texts need care. A GROUP_BY or DEF_LIST needs a real field. A screen command's own list may be empty as long as the screen keeps a text of its text map. So texts count only when the kind is 'R', textMap is non-empty, and the list really is the screen's own rather than the GROUP_BY's. Removing a text is always allowed unless texts count. Deciding "its own" needs the GROUP_BY name in the command parameters and its owner. That logic belongs next to the write-back, so I expose it there as ScreenFieldListIsItsOwn through the design header. The message names a text by its edit mask and a field by its name. Its wording depends on which case applies. It goes out through SMSG_sGetMessage.

The report designer has the same problem in RemovePicked (PRC0307), so it gets a parallel guard. That guard counts the designed line's rows and lets texts count only when the line has a text map. A table-driven test should cover several cases. These are the screen's own list, a GROUP_BY, a DEF_LIST, a screen where a text keeps the list alive, and a report line. In each case it checks the refusal text, the field list written (for example "((#ORDCODE *L6 *P2 ) )"), and that the next check takes it clean.